Results rows are held in memory by the hundreds of thousands for a school year, and each row carries four word lists (failed words, written forms, families, words right first time) as ordinary string lists. That is costly in memory and makes loading a year's results heavy. Rows should take much less space while behaving exactly as before: normalising a row still drops empty failed words along with their details, fills missing details with "-" and "otra", and the CSV fields come out the same as today, space-joined.

Today `normalised` walks `row.failures` and, for each entry, runs `normalWord` on the failure and, when that word is not empty and the row is detailed, on the matching entries of `written` and `families`. It skips empty words and, when the row is detailed, pads missing written forms with "-" and missing families with "otra". It first clears the three lists on `normal`, rebuilds them, and then rebuilds `rightFirstTime` through the `normalWords` helper. `rowFields` joins each list with a space. All of this assumes `QStringList` members in `Row`.

The cost is the row itself. I am reordering `Row` for size and switching the four lists to a compact word list type. That type keeps its words already normalised when they go in, so calling `normalWord` again in `normalised` is redundant and `normalWords` can go. The catch is that indexing into this compact list walks it, so a loop that calls `at(i)` on `failures`, `written` and `families` would turn quadratic. I copy each list once into a local `QStringList` and index those instead, using `value(i)` so an out-of-range index gives an empty string, which takes the place of the explicit size checks. For `rightFirstTime`, `removeEmpty()` on the list itself is enough. In `rowFields` I use `joined()` instead of `join(u' ')`. I am assuming `joined()` joins with a single space the way the old code did; that needs a check, because the CSV columns must not change.

I also don't want to reassign, and so rebuild, the compact lists when nothing changes. So I write the rebuilt lists back to `normal` only when a failure was dropped or the row is detailed. Otherwise `normal` keeps what it already holds, which is probably the lists copied from `row` earlier in the function; I need to confirm that. In that case `written` and `families` are empty anyway, since a row that is not detailed has none. Rows of the short format must still come out with no details at all.

The tests set `failures[0]` and `written[0]` in place, and the new type probably offers no mutable indexing. They need to assign whole lists instead, keeping the second word "burro,". The cases should still pin down that a tab inside a failed word is removed, that an empty failed word disappears together with its written form and family, that missing details are padded with "-" and "otra", and that rows without details stay without them.